File names that are not valid UTF-8 don't work reliably. Examples are Latin-1 names or names holding stray bytes. They lose bytes when converted to text and back, and two different files can collapse into one name. A relative name such as "a:b.wav" gets taken as an unknown protocol, so the file never opens. When a write or seek fails, the message gives no real reason, for example a full disc. I want every name the file system holds to reach the media libraries with its bytes intact, from the command line as well as the engine. Colon-bearing names should open as files, and I/O failures should carry the system's reason.

Right now the header promises that the name helpers hand the libraries an 8-bit name, and that "unicode:utf8:" plus UTF-8 is used when a name won't survive the locale's character set. The only other rule is that a name beginning with a known protocol prefix is never rewritten. Names move between QString and bytes through plain UTF-8 or QFile's encode/decode, so invalid sequences are replaced on the way in and never come back. A name like "a:b.wav" passes through unencoded, and then the library tries to resolve "a" as a protocol. In the AVIO callbacks, failed reads, writes and seeks all return -1, so the caller can't tell ENOSPC from EFBIG.

My plan is to route every QString↔bytes crossing through FileNameBytes and FileNameFromBytes from FileNames.h, which keep every byte. EncodeName then carries the name's bytes, which are UTF-8 only when the name is well-formed. NeedsUnicodeName also has to fire when the leading "name:" fits the library's protocol-name character set but isn't a protocol the library has. I'll check that with avio_find_protocol_name when the stub exists. That avoids keeping my own list, which would drift from what the build actually supports. "Track 1: Intro.wav" isn't affected, because the space means it has no protocol prefix. "/music/a:b.wav" is fine too, since it starts with a slash.

The engine also needs the real file-system path behind a library name, both for same-file checks and for its safe output writer. So I'm adding LocalFilePath. It unwraps an encoded name, strips a "file:" prefix, and returns false for pipe: or http:. I'm also adding OpenDescriptorIO, which wraps a descriptor the caller keeps owning and closes after CloseUnicodeIO. That way a temporary output file can be written through AVIO. Both need header comments that explain the ownership rule. The callbacks should return AVERROR(errno), and a zero-byte write becomes AVERROR(EIO). Elsewhere, SameFile should work on byte strings, and DisplayName should use FileNameBytes. The command line should decode its file arguments the same way.

The tests need to cover round trips of Latin-1 bytes, a cut sequence, an encoded surrogate and an overlong "/". They should check that valid UTF-8 still matches QFile::decodeName, and that two names differing only in invalid bytes stay distinct. Another test should pin down, for each colon case, whether the name gets encoded and which path LocalFilePath yields. The old "C:/Music" expectation goes away, since that name now rightly depends on protocol lookup.